While prices stream, the order ticket does too much work for each batch of ticks. Every tick in a batch, whatever its symbol, goes through the chart update. This happens even though only the symbol the ticket shows appears on screen. The ticket should keep recording all ticks as it does now. It should update the chart only when the shown symbol actually moved, and at most once per batch, so a busy market does not slow the GUI.

Today `onTicksUpdated` reads the combo box's current symbol once and passes each tick in the batch to `takeTick`. That function does two things. If the tick belongs to the shown symbol, it updates the quote fields, and when that symbol's limits have not been applied yet for a new order, it applies them. Then it calls `appendTickGraph` for every tick, with no condition. A batch holds one tick for every symbol that moved, so the chart path runs once per symbol per batch. It probably repaints or rebuilds the series each time, even for symbols the chart does not show.

I plan to keep the tick history exactly as complete as before by appending every tick to `m_ticks`, but split the recording from the drawing. A dirty flag gets set only when a tick matches the shown symbol, and the chart is redrawn from it once, wherever the flag is consumed. That consumer, along with whatever used to live inside `appendTickGraph`, still needs a look: it has to clear the flag and also cover the single-tick `onPriceChanged` path. I will move the shown-quote handling (fields plus late limits) into its own helper so `takeTick` reads plainly, and I will rename `selected` to `shown`. A tick with an empty symbol must never count as shown. A test should check four things:
- A mixed batch leaves every tick recorded.
- The fields take the shown symbol's values.
- The limits arrive with the first quote.
- A batch without the shown symbol triggers no chart redraw.